The test helpers for the server can hang a whole test run. Stopping the server sends SIGTERM and then waits with no limit. A server stopping gracefully waits for its workers, and a worker stuck on a client that never reads keeps everything waiting. Connecting and sending to a server that accepts nothing can also block forever. An exchange that times out comes back looking like a short but ordinary response. Failing or misbehaving tests should end within seconds, leave no stray processes behind, and say clearly when a request was not sent or its response never ended.

Right now `stop_server` calls `kill(server.pid, SIGTERM)` and then a blocking `waitpid`. The server treats SIGTERM as a graceful stop and waits for its workers. Any worker still blocked on a peer, such as a client that never read, keeps the parent alive, so `waitpid` never returns. I don't want to give the server a harsher shutdown for the tests' sake, because the graceful wait is real behaviour. Once a test is over, though, its leftover workers don't matter. So I'll poll with `waitpid(..., WNOHANG)` and SIGKILL each child of the server on every pass until the parent exits. I'll add a 5-second deadline too. If the parent itself never exits, it gets SIGKILL and a blocking reap, so the helper always returns.

To find the workers I need their pids, and `count_children` only returns a count. I'll add `children_of`, which does the same /proc scan: it parses state and ppid after the closing paren and collects `d_name` as the pid. `count_children` then becomes its size. The header declares `children_of` with `zombies_only` defaulting to false, which is what the stop path wants. Killing a pid that has just exited is harmless while it is still a zombie, because until the parent reaps it the pid isn't reused. I sleep 5 ms between passes so the loop doesn't spin.

`connect_loopback` gets `SO_SNDTIMEO` of 5 seconds. On Linux that limit also bounds a blocking connect, so a server that never accepts makes the send fail instead of hanging. `http_exchange` then has to check `send_all`'s result and return a "<request not sent>" marker. I should confirm that `send_all` really returns a bool and reports a timed-out send as failure. I'll also time `read_until_close`. If it ran the full `timeout_ms`, I'll append a note saying no end of the response arrived within that many milliseconds. That way a truncated response can't be mistaken for the expected text, and the failure message explains itself. A response that finishes right at the limit would be flagged wrongly, but I accept that.

Callers need a look as well. The test with thousands of short connections queues 2000 connections, and each costs the parent a fork before the final one is accepted. Its exchange needs a timeout that grows with the connection count, or the new marker would fail it spuriously on slow sanitizer builds. The tests should pin down three things: `stop_server` returns promptly with a worker still blocked, no children outlive the test, and a server that never answers gives a marked response rather than a hang.